The tray's change-country menu is filled by the main dialog from its own separate copy of the server list, apart from the chooser. The menu should follow the chooser's list and be rebuilt whenever a new list arrives, so the two never disagree.

Today QMainDialog::serverListArrived hands the fresh list to the chooser and then separately calls tray.setServers(servers). setServers stores the list, resets m_added and restarts m_adding, so the menu is filled a slice at a time. The chooser is being rebuilt around a model of its own, QVPNServerModel, reached through ui->comboBox->serverModel(). Since that model becomes the single holder of the servers, the tray should read from it rather than be fed by hand. That way no second caller has to remember to keep the menu in step.

I am giving QTavrinTray a setServerModel(const QVPNServerModel *) that connects the model's modelReset to a call of setServers(model->servers()). A reset then restarts the sliced filling as it does now. Only modelReset is watched, so this relies on the model replacing its rows by reset. Latency updates probably arrive as dataChanged instead, and should not rebuild the menu. The dialog stops calling setServers itself and wires the model in connectSignals. The model also needs a servers() accessor. A test should reset the model with a list and check that the tray's change-country entries match it.